When a saved sheet is opened, an ability-table row that was typed over in the file keeps that text. Take STHP saying "my own" next to a Strength of 18. Derived rows like STDA stay empty until the player types again. Opening should bring every ability row back in line with its ability, the same way typing does. It should also keep the window from looking modified.

Right now CharacterSession::open records the load, calls sheet_.load with the file's texts, and then runs only deriveFromChoices before it stops recording. Loading puts the texts in place whole, so the field rules never fire. Ability rows such as STHP, STDA and STWA keep whatever the file holds, even when that disagrees with STG. They only get fixed on the next keystroke. I want to reapply every ability table (Strength, Strength percentile, Dexterity, Constitution, languages) right after load and before deriveFromChoices, inside the same recorded entry. That way the derivation counts as part of opening and is not a separate edit. I won't fire each field's rule one at a time. Applying the tables directly writes each row the way its rule would. The spell-caster table stays with the class step.

The existing test that checks the typed-over text survives has to be turned around. With STG 18, it should now find STHP "1" and STDA "2", and the window should not be marked modified. The save-then-open expectation should also apply the tables before deriveFromChoices.